The SIP TCP listener has two weaknesses. When the process runs out of file descriptors or kernel buffers, it keeps retrying the listening socket, which stays readable, and spins the event loop. Connections it accepts or opens are never tracked and never time out. A peer can hold a connection idle forever, or trickle a message slowly and never finish it. We want the listener to back off for a while when accept fails for lack of resources. Connections should close after sitting idle too long or spending too long on one unfinished message, and should stop with the listener.

Today `on_accept` loops on `accept4` and simply returns when it gets a negative fd. For EAGAIN that is correct. For EMFILE, ENFILE, ENOBUFS or ENOMEM it is not, because the pending connection stays in the backlog and the socket stays readable, so the poll fires again at once. Connections come from `SipTcpConnection::adopt`, in `on_accept` and in `send`. Nothing keeps them afterwards: the listener has no handle on them, and nothing reads the clock against them.

For the accept problem I want to stop watching the listening socket on those four errnos and watch it again after a fixed pause (`kAcceptPauseMsec`). I could close a spare descriptor and accept-then-drop instead. A timed pause is simpler and matches the rest of the code, which already schedules timers on the endpoint. To re-arm, I am moving the poll registration out of `create` into `watch_listening_socket`, so the timer callback can reuse it. It takes `weak_from_this()` rather than the local shared_ptr `create` used. The listener is always made through a shared_ptr, but I need to confirm the class derives from `enable_shared_from_this`. Two guards matter. `pause_accepting` must not schedule the timer twice, so it checks `pj_timer_entry_running`. The callback must do nothing if the listener is closing or `sock_` is already gone.

The timer entry points at the listener through a raw `user_data`. `shutdown` therefore has to cancel it, under the endpoint mutex, before closing the socket. The destructor already calls `shutdown`, so that covers both paths. In the same locked section, the new connection table (`connections_`, built with the endpoint) is stopped, so tracked connections end with the listener. Both `on_accept` and the outgoing path in `send` hand their connection to `connections_.admit`.

For timeouts, each connection carries `active_since_`, `message_since_` and a `waiting_` flag, set at adopt time. `deadline()` uses the message timeout from `message_since_` while a message is partly in, and the idle timeout from `active_since_` otherwise. The subtle part is `note_read`. If the buffer is empty after delivery, the connection is idle and the idle clock restarts. If bytes remain, the message clock restarts only when a whole message was delivered on this read, or when we were not yet waiting. Trickling bytes of the same message must not push the deadline back, or a slow peer could still hold the connection forever. To know whether anything was delivered, I count messages in `deliver_complete_messages` (`delivered_`) and compare before and after. Outgoing traffic counts as activity too. A successful `send` refreshes `active_since_` but clears `waiting_` only if nothing is half-received, so our own replies cannot reset the peer's unfinished-message clock.

The table itself probably enforces these deadlines by scheduling a timer against `deadline()`. I still need to check that it drops connections cleanly when they close themselves, and that it holds them by shared_ptr consistently with how `adopt` returns them.

Tests should pin these cases. An idle connection closes after the idle timeout. A connection that keeps sending single bytes of one message without finishing still closes after the message timeout. A connection that delivers a message and starts the next gets a fresh message window. A `send` during a half-received message does not extend it. On the accept side, an EMFILE from `accept4` removes the poll, and the poll comes back after the pause unless the listener shut down in between. Shutdown with the pause timer pending must not fire the callback afterwards.